When the system has no program for a web address or a document, opening the download page or help fails silently. The user gets no feedback. Opening must report whether anything took the address so the app can tell the user. Tests need a way to check this.

Right now UserDialogs::openUrl hands the address to QDesktopServices::openUrl and throws its result away, so the caller cannot know when nothing opened. I am making the virtual return bool, meaning false when no program took the address. The real implementation just passes the desktop services result through. The main frame can then react to a failure, and the download entry is probably only shown when the build supplies an address. Every override has to follow the new signature. The screenshot tool's quiet dialogs simply return true.

The test double in this file needs more than a signature fix. I give it a record of every URL it was asked to open, plus a switch with a default of true that decides whether a program takes the address. A test can then pin down which address the help or download actions pass. By setting the switch to false, a test can check that the frame handles a refused open, for example by telling the user instead of doing nothing.